When Normal sits around 1e-300 and Baja around 1e10, Baja's relative difference (about 1e312 %) does not fit in a double. The report tool must then give that one value as absent, null in `--json` and a dash in `--detalle`, while still giving the verdict and every other number, including Alta's 2e302. Today nothing checks this through the tool itself. The comment on absent cells also needs to say plainly what counts as absent.

The evidence layer already covers this case. `tinyNormalStudy` feeds 1e-300, 1e10 and 2, and the existing test expects the Baja row of `composeEvidenceTables` to read "1E10", then the dash, then "21.2132", ending in "NO TOLERANTE", "EQUIVALENCIA NO DEMOSTRADA". It also expects Alta's cell to be "2E302". What is missing is the same guarantee at the tool's edge, where JSON and tab-separated output are built. I will add a tool test that writes a three-group study with those values and runs `--json`. It should check that there is no error, that comparison 0's `relative_difference_pct` is null with verdict "NO TOLERANTE", and that comparison 1's value is near 2e302. Then I run `--detalle` and look for the tab-separated Baja line with the dash.

The comment on `kAbsent` currently says "NaN, or beyond a double". It should say that an infinity is not written either, so it matches how the cell is really decided. Whether `numberCell` itself tests for infinity still needs a look.

In the evidence figure tests I reflow the long calls in `balanceWeights` and the "negative" case, and in the evidence tests `tinyNormalStudy`, to the formatter's layout. In `EachAxisWritesItsTicksInOneNotationWithTheTitlesMinus`, the "tiny" case passes 20.0 as its limit today, and I raise it to 60.0. I expect that keeps this case's axis showing what the test means to check. The assertions on tick notation and the minus sign should pin that down, so I will confirm every case still passes them after the change.